When neither the chosen colour scheme nor the default grey ("szürke") can be loaded, for example because the file is missing, unreadable or lacks the SZINEK section, the program applies no colours at all. Asking for any scheme colour then returns 0. The title bar, menus and notes can end up as black text on a black background and become unreadable. In this situation the program should use built-in colours matching the delivered grey scheme, so every text stays readable. It should still report that no scheme was loaded and still keep the stored scheme name.

Today LoadColorScheme tries the configured scheme, then kDefaultScheme. If both fail it returns false straight away and never calls ApplySchemeColors. ApplySchemeColors is also guarded by `scheme`, so the handler never fires without a loaded file. SchemeColor returns 0 when `scheme` is null, so SchemeColors builds an all-zero record. Whatever the screens last had, or black on black, is what the user sees. The cause is that "no scheme" is treated as "no colours" instead of as "the default colours".

I want a fallback inside SchemeColor. With no scheme, the keys that back the controls' record are answered from a default-constructed TlfcColors, whose initial values already are the delivered grey scheme. I map them by matching each TlfcColorSlot's schemeKey and reading through its member pointer. This keeps one source of truth for those values and avoids duplicating them. The keys beyond the record are the title bar, menu and note colours that other screens ask for by name, and they need a small built-in table with grey-scheme values. Key matching stays case-insensitive like the ini lookup, and an unknown key still yields 0. LoadColorScheme then always calls ApplySchemeColors and returns whether loading succeeded. ApplySchemeColors drops its `scheme` check and only requires a handler. This means ChangeColorScheme's failure paths also need a look, since they may call it now. SaveColorScheme still stores the configured name, and SchemeFolder, SchemeName and SchemeExtension stay empty.

The existing test expecting nothing to be applied and all-zero colours has to flip. It should expect exactly one application equal to TlfcColors(), the grey background value for "hatter", and 0 for an unknown key. A second test should make both files unreadable: garbage for the chosen one, and grey without [SZINEK]. It should then check that each text/background pair differs clearly in lightness, covering the record pairs and the title bar, menu and note keys.